Several SL test files each define their own copies of the bit-depth and endianness shorthands: I16, F64, the integer and float codes, and kLittle and kBig. These copies can drift apart. Each test should use one common definition of these shorthands instead of repeating it locally.

This test file declares I16 and F64 from CBitDepth::IdInteger16 and IdFloat64 inside its anonymous namespace. It also aliases kLittle and kBig to GT::CEndianness values there. Sibling test files repeat the same block, each with a slightly different subset. I am moving these into a shared test header under Tests/Library/SL, so this file includes SampleCodes.h next to SampleFileBytes.h and drops its local copies. Keeping the locals would make the names ambiguous, or shadow the shared ones, once the shared names are visible.

The shared names probably live in the SLTest namespace, since the other files add "using namespace SLTest". This file's lines don't show that directive, so I still need to check that the names resolve here, perhaps through the SampleFileBytes.h declarations. Another file renames its local Aiff helper to AiffOf, which hints that the shared headers may declare a clashing Aiff. Here the tests only need to compile and keep passing as they did. No new behaviour needs pinning.